The map-file parser's tests never state what happens to a table name or a column list that looks malformed, such as a table "a.b.c" or columns "a,,b". Someone could later add command-line-style checks to map-file entries and start rejecting or rewriting them. The server, not the client, should judge these values, so the tests should require that they reach the export list exactly as written.

The ExportEntries test parses a map file with six entries into state_.exportList. It checks the table names, the file prefixes kept as written, and how maxtuplesperfile is coerced: 100.7 becomes 100, true becomes 1, and false becomes -1. No entry carries a "columns" key. No table name is odd in a way that could tempt a validator, such as one with more than one dot. So nothing stops a future change from running the command line's table and column checks on map-file entries, and that would silently change what the server receives. I want to pin down the current pass-through behaviour instead.

I'll add a seventh entry with table "a.b.c", prefix "p7" and columns "a,,b", and raise the asserted size to 7. Then I'll check that l[6].table and l[6].columns match the input exactly. The empty element between the commas and the three-part name are the interesting cases, since either could be normalised or rejected. Other tests in the same area probably make a related point, namely that command-line table options such as -C or -M do not leak into map-file entries. That coverage belongs alongside this, not in this test.